Each duplicate group's key is stored as a 40-character upper-case hex string. That spends twice the memory of the digest for every group, and keys are compared as text. Groups should be keyed by the digest's raw bytes instead. The order of results must not change, and every place that shows a key must still print the same 40-digit text.

Today CResultMap maps a std::string of 40 upper-case hex digits to each group. std::string compares byte by byte, so the map orders groups by ascending digest. I am replacing the key with a small struct that holds the 20 digest bytes and uses a defaulted operator<=>. Lexicographic comparison of the bytes gives the same order as comparing the upper-case hex text, because each byte maps to two digits whose order follows the byte's value. The struct gets Text(), which formats the bytes with FormatDigestText, and FromBytes() to build a key from a digest. I considered keeping strings but storing them more compactly. Typed bytes look cleaner and make misuse harder.

Any code that treats the key as a string now has to call Text(). That includes the JSON formatter, the search helper that collects keys, and these tests. Code that inserts keys probably needs a look too, since it may still build hex strings. The tests should pin down three things: each key's Text() is 40 characters, keys iterate in strictly ascending text order, and the empty-message digest still reads DA39A3EE5E6B4B0D3255BFEF95601890AFD80709.